The journal layout of a posting, and the amount rounding before it, read straight from the controls of the "Buchungen erfassen" window, and the rounding writes results back into those controls. Working out a posting's journal rows should not depend on those window controls. It should take a plain description of the booking, so that callers other than that window can produce the same entries.

Right now `PostingContext` holds a `BookingInputs&`, which is the window's set of controls. So the layout builder reads `cxDateEdit1`, `cxDateEdit2`, `cbStammText.Text` and `eBeleg_Nr`. For the open-item voucher it checks whether `eOPBeleg_Nr` is enabled. `WorkOutAmounts` also takes the controls by mutable reference: it calls `.Value()` on the amount edits, and for a net-based VAT code it writes the rounded totals back into `eBasisBetrag` and `eFWBetrag`. That couples the engine to the UI and makes it awkward to reuse.

My plan is to have the context hold a `const PostingInput&` plus a function that builds one from the controls. I prefer that to keeping the controls and adding accessors, because the layout should depend only on data. The enabled test on the open-item field turns into an optional voucher on the input. The write-back of net-based totals leaves `WorkOutAmounts`, and whoever updates the window probably has to do it now. I need to check the callers for that. In this header, only the forward declaration, the member and the comment wording change. Tests should pin down net-based VAT rounding and the voucher being present versus absent.